Every parse pays for work it should not have to do. The parser copies the whole significant token stream, minus comments and NL tokens, into a vector of its own, even though whoever drives the tokenizer could produce that stream directly. Every name token also goes through an out-of-line identifier routine, though names make up a large share of tokens and nearly all of them are plain ASCII. Parsing should avoid the second copy and make the common ASCII name cheap. The ASTs, ranges, identifier text and syntax errors it produces must stay exactly as they are.

Today the constructor takes the full token vector and keeps it by reference as `all_tokens_`. It then walks the full stream and pushes every token that is not a Comment or Nl into its own `tokens_` vector. If that vector is empty or does not end in an EndMarker, it appends one at `source.size()`. So each parse allocates and fills a second array about as large as the input. Separately, `identifier` is out of line and always builds the Identifier field by field. It skips normalisation only when the token has no `TokenFlagNonAscii` and is a Name, and `name_expr` is out of line as well.

I want the caller to hand over two things: the whole stream as a `std::span<const Token>`, and the significant tokens in a buffer the caller owns. The tokenizer can fill that buffer as it goes, so the filter loop disappears. The parser still has to add the end marker for text the tokenizer refused, because those tokens stop short of it. It therefore takes the buffer mutably, pushes the marker if needed, and only then takes `tokens_` as a view of it. Taking the view after the push matters, since a push could reallocate. The cost is that the buffer must outlive the parser and must not be touched by anyone else while it parses, so every construction site needs a look. I considered having the parser accept an already-terminated span. That would push the end-marker rule out to every caller, and the rule belongs next to the parser's assumption that `tokens_` ends with EndMarker.

For names, I move `identifier` and `name_expr` into the class so they inline. The fast path becomes a few stores, with `normalise` out of line behind an `[[unlikely]]` test on the non-ASCII flag. This drops the old `t.kind == TokenKind::Name` condition. Non-Name tokens with ASCII text used to run through the normalisation loop, but that loop only acts on bytes at or above 0x80, so the result is probably identical. I still want a test for keyword-like tokens turned into names.

While here, I factor out repeated shapes. `comma_list` covers a first item, then comma-separated items, where a trailing comma ends the list when `more()` says nothing follows, as in `parse_star_expressions`. `separated` covers `a or b` and `p | q`. `tuple_or_single` replaces the branch in `parse_eval`. `parse_disjunction` and `parse_conjunction` collapse into `parse_bool_op`, which picks the keyword and the operand parser from the operator. Ranges must still start at the first token of the whole expression.

Tests should pin down the following:
- A refused text still gets an EndMarker at the end of the source.
- An empty significant stream works.
- Comments and NL tokens never reach the grammar.
- Non-ASCII identifiers come out NFKC-normalised exactly as before.
- Trailing commas in star expressions and eval input give tuples, and single expressions do not.
- Nested `and`/`or` keep their structure and ranges.